In the options dialog, pressing Escape while typing in a value editor gives no way to back out of just that edit. The user wants Escape to put the current item's values back to what they were when its editors opened. Edits already made to other items must be kept, and the dialog must stay open with focus returned to the tree. That way a wrong entry can be abandoned without cancelling the whole dialog.

Today the tree control's eventFilter handles Tab and other navigation keys for the item's inline editors, but it has no case for Escape. Escape probably falls through to the dialog's normal reject, which throws away every change. Each editor is bound straight to the live option value through field.binding.value, so typing writes into the options at once. Once the user types there is no copy to go back to. I will record the original value when makeEditor creates each editor, stored in a variant of uint32_t and float to match the binding. Escape in the eventFilter will then call a new cancelEdit. It writes every open editor's original back through the binding and refreshes the widget: text for a CChildEdit, colour for a colour picker button. Then it moves focus to the tree and consumes the key so the dialog never sees it. This undoes only the current item, because m_editors holds only the open item's editors. Rolling back the whole options struct would also undo earlier items, so I am not doing that.

Items with more than one editor matter. For trace heading, the edit goes into the second editor, and every editor on the item must be restored. The test should loop over a replay speed item, a two-editor trace heading item and the clicks item. For each, it sets Firing Point to 7 first, then types a new value and presses Escape. It should check that the dialog is still visible and the tree has focus. It should also check that accepting reports only kOptionsChangedFiringPoint, that firingPoint is 7, and that the escaped field keeps its default.